In `read_words`, the comment names the callback's byte argument `first`, but it is called `bytes`. The loop also works out how many whole words are left in the record before it checks that at least one word fits. Fix the comment and count only when the count is meaningful, with no change to behaviour.

Each pass of the loop in `read_words` computes `in_record`, which is `(record_end_ - position_) / 2` cast to `std::size_t`. It does this before testing `position_ + 2 > record_end_`. When that test is true, the word is read through `read_across_record()` and `in_record` is never used. That value can also be meaningless: if `position_` is past `record_end_`, the difference is negative and the cast wraps, or it simply isn't the room left. I move the computation into the `std::min` call, after the check, so it only happens when at least one whole word lies in the record. I drop the separate variable rather than keep it under a guard, since it has only one use. I also change the doc comment to say `take(bytes, n)`, which matches the name the code already uses.

Behaviour should not change. A test should feed words that lie entirely inside a record, words that straddle a record boundary, and an odd byte left at the end of a record. It should check that the bytes handed to `take`, and the point of failure, match what repeated `read_record_u16` calls give.